The main window can only export the ticked forms as per-file delimited text, and it writes the bytes as the database stores them. Users want two more choices in the window. The first is "Format": the per-file formats, plus any one-file format the export layer can write, such as a single SQLite file whose name the user picks. The second is "Characters": the stored bytes, UTF-8 converted from the code page the database's version most likely uses, or UTF-8 from a chosen code page. Old databases hold accented text in legacy code pages, and that text comes out garbled today. Both choices, along with the other export options, should be remembered between sessions.

Today TForm1 reads its controls through TMainWindowControls. These are the window, the date group, field-name box, delimiter, numeric-null group, directory, extension, the record check boxes, the form list, the message label and a folder browser. Nothing in that set chooses an output format or a character conversion. The settings file holds only the "paths" section, so the date, null and field-name choices fall back to their initial state every time the window opens.

I will add two choice boxes and a save-file dialog to the controls struct. A one-file format needs the user to name a single file, not pick a directory. I won't hard-code the list of formats. TForm1 will take a TFormatRegistry, defaulting to a WindowFormatRegistry() of the one-file formats this program can write. FormatChoices() then builds the "Format" lines: the per-file formats always, and a one-file format only when the registry holds it. Each line carries its caption and, for a one-file format, the file's extension, so the save dialog can filter on it. Tests can pass a registry with or without a format, and a build without SQLite just offers fewer lines. I'll keep the choices in vectors on the form, so a combo index maps straight to a choice without parsing captions.

"Characters" has three kinds of line: as stored, the version's default code page, or one named code page. I'll make that a small TCharactersChoice with a kind, a code page and a Key. The Key is what goes into the settings file: "stored", "default" or the code page's name. That way a saved choice survives reordering of the list and does not depend on captions. The export choices go into their own section, kExportSection "export", beside "paths". ReadExportSettings must leave every control at its initial state when the section or a key is missing, or when a key names a format or code page that no longer exists. WriteExportSettings writes them back.

Building TExportOptions from the controls moves into OptionsOfControls(askForFile). For a one-file format it opens the save dialog, and cancelling returns nullopt, so the export simply doesn't run and no error appears. The suggested file name comes from SuggestedFileStem(databaseName). It keeps ASCII letters, digits, blanks, "-" and "_", and replaces every other character with "_", so a database name with odd bytes still gives a usable file name. If nothing is left, it falls back to "corvane". The Qt window has to create and lay out the two combos and wire up the save dialog. The fakes also need a choice box and a save-file dialog.

Tests should pin down several things. A settings file without the export section leaves Format on "Delimited text", Characters on "As stored", and the date, null and field-name controls at their defaults. Choices round-trip through the settings file. Cancelling the save dialog writes nothing. A 4.x database holding cp437 0x82 is read back from the SQLite file as UTF-8 "Café" under the version-default choice, and as the raw byte under "As stored". SuggestedFileStem also needs its replacement and fallback cases tested.